When a COM registration fails partway, the registrar rolls back by unregistering the entries it has tried so far. That rollback also deletes keys and values that an earlier, successful registration had written. It can also undo changes made by another process between our writes. In addition, unregistering never removes shared parents such as HKCR\CLSID that a registration created in a fresh registry, so the registry does not return to its earlier state. A failed registration should leave no trace and touch nothing it did not write. Unregistering should remove shared parent keys that registrations created once they are empty, and keep ones that already existed.

Today `ApplyRegistration` connects to each local hive through `LocalHives` and runs every entry in turn through the normal registry calls: `DeleteRegistryTree` for replace, then `CreateKey` and `WriteRegistryString`. Each call is its own write. When an entry fails, the function calls `RemoveRegistration` on the prefix of entries up to and including the failing one. That reversal only knows the entries, not what was actually on disk before. For a replace entry it deletes the whole tree. For a key entry it deletes the default value and then the key if it is empty. So if the same classes were already registered, a failed re-registration wipes them. Between any two of these writes, another process could also change the hive, and the rollback would undo that change too.

Rollback cannot really be made exact, so I want no partial write at all. The winreg layer is getting `ChangeLocalMachine`. It hands a callback the local HKEY_LOCAL_MACHINE hive as stored, with stale volatile keys dropped, together with the boot id, all under the hive's lock. It writes the hive once, and only when the callback returns success and reports a change. Apply therefore becomes an in-memory edit of `winreg::Hive`. A failure just returns its status and nothing is stored, so the rollback call disappears entirely. HKCR maps to SOFTWARE\Classes of that hive. Anything else maps to the hive's root, which assumes the parser only produces HKCR and HKLM entries; I should confirm that. Because the callback runs under the registry's lock, it must not call the handle-based functions, so the code can no longer use `RegistryHandle`.

The in-memory versions are as follows. Entry paths go through `ParseKeyPath`, which returns either names or a status, so a bad path still fails with the registry's own code. Replace looks up the existing key and its parent and removes it by id. `CreateKeyPath` then makes the path as non-volatile. If it returns nothing, for example when the path runs under a volatile key, Apply reports ERROR_CHILD_MUST_BE_VOLATILE, matching what `CreateKey` gave before. Strings are stored as REG_SZ with a terminating zero, and an existing value of that name is overwritten.

For unregistration, keep entries did nothing before, so HKCR\CLSID created in a fresh registry stayed behind forever. I'm adding a `madeByRegistration` flag on `RegistryKey`, which the registry calls do not expose. A keep entry sets it only when `CreateKeyPath` actually created the key. The script's keep keys sit under the hive root or under declared keys, so whatever was newly made is the kept key itself. On removal, a keep key goes only if it carries the flag and `IsEmptyKey` holds. A key that existed before therefore stays, and a shared parent goes with the last unregistration that empties it.

`Remove` now reports whether it changed anything rather than a status. A missing key or value is simply nothing to do, which replaces the old filtering of ERROR_FILE_NOT_FOUND. `RemoveRegistration` still walks the entries in reverse, so children go before their kept parents. It writes the hive only if something changed. Errors now come only from `ChangeLocalMachine` itself. For key entries, the default value is removed if the entry had text, then the key is removed if it is empty. Either of those counts as a change.

The tests should pin down three things. First, a failing registration that shares entries with a completed one leaves HKCR exactly as it was, including the earlier class keys and an unrelated volatile key. Second, after two registrations under a fresh CLSID, removing one leaves only the other's class, and removing both restores the fresh dump. Third, a CLSID key created beforehand survives an apply followed by a remove. The existing test that a failed registration leaves the dump unchanged should still pass.